Tests and stress checks look inside widgets through inspection-only accessors, such as Form2::isUnloaded, PictureBox::isDecoded and isBordered, instead of observing real behaviour. Make the tests assert what a player or caller can actually see: signals, pixels and source calls.

The credits-window test in this file checks `!m_form->isUnloaded()` after a timer tick, so Form2 keeps a public `isUnloaded()` that exists only for tests and the stress check. Form2 already emits `unloaded` when it goes away. I'll watch that signal with a QSignalSpy, created before waiting on the tick, and require a count of zero. That pins down "ticks before the five seconds change nothing" through the public contract, and the accessor can then go. The stress check's `creditsFault` also reads `isUnloaded()`, so it has to drop that branch and its "unloaded" message. In the same spirit, the PictureBox and Form1 tests replace `isDecoded` and `isBordered` with the source callbacks and grabbed pixels.

The clock test also compares `QElapsedTimer::clockType()` against `MonotonicClock`. That asserts something about the Qt platform rather than our code. The behaviour that matters, seconds advancing, is already covered by the QTRY_VERIFY, so I'll drop the comparison.